When the master data lists are disabled and then enabled again, keyboard focus ends up in the wrong place. Disabling a list also disables its quick search box, and that box can end up holding the list's focus. The box cannot be used while it is disabled, and the list stays without focus once everything is enabled again. Focus should stay usable, and Tab should still move from the search box to its list.

Right now setListsEnabled disables each grid's parent widget, which is the page holding both the DataGrid and its QuickSearch. When a focused widget is disabled, Qt hands focus to the next widget in the focus chain. If the whole page goes down at once, the grid's focus can land on the quick search box that is being disabled along with it. I'd rather disable the grid and its QuickSearch one at a time than the page. I find the search with findChild on the grid's parent. It can be missing, so I guard for null. The page itself stays enabled, and anything else on it is no longer disabled together with the lists. That probably needs a look.

In QuickSearch I make the line edit its focus proxy, so focusing the search focuses the text. I also set the tab order from the text field to the grid, but only when both are in the same window, because setTabOrder across windows does nothing. A test should disable the lists while a grid has focus and check that focus does not sit in a disabled quick search. It should then re-enable the lists and check that Tab from the search box reaches its grid.